The transmitter readings (names like le_power_avg and br_icft, and units like dBm, kHz and kHz/50us) are written out twice. The engine's plan measurement list has its own copy, and the tester profile code keeps another. The scpi tester also finds a reading's units by name when it reads fields back. If one copy changes and the other does not, the names or units a plan expects stop matching what the tester reports. I want a single list of each item's readings and units, used everywhere.

TxMeasurements currently walks a local Readings() table keyed by item string ("power", "offset_drift", "modulation"). It pushes the le or br name/unit pairs whenever args' "items" contains that key. The tester side has its own kReadings table keyed by TxItem, exposed through ReadingsOf and ReadingUnits. The two tables hold the same seventeen rows, except that the engine's modulation entry also lists le_f2_f1_ratio and br_f2_f1_ratio. Those ratios are not something the tester measures; the engine computes them from the two modulation readings. Keeping this in sync by hand is the actual problem.

My plan is to move the table into the header that already defines TxItem, as an inline TxReadings(le, item), with ReadingSpec living beside it. TxMeasurements then loops over the requested items and expands each through PassesOf into its TxItem passes. It collects the readings of each pass and appends the ratio with empty units only for "modulation". Because PassesOf already splits modulation into Df1 and Df2, the order stays delta_f1_avg, delta_f2_avg, delta_f2_max_pass, then ratio. The output order now follows the order of args' items rather than the fixed table order, which probably matters little, but it is worth a look.

On the tester side, the profile parser records the units on each ProfileField when a field is matched against the offered readings. ScpiTester::Fields then uses f.units instead of calling ReadingUnits. That lets me drop ReadingsOf and ReadingUnits, and Field must initialise the new member. A test should check that the names and units for each item match, for both le and br. It should also check that modulation ends with the ratio at empty units, and that a profile field carries the units of its reading.